When a battle ends and no end-of-game handler has been set, the app announces the winner in a plain system message box ("… won the battle."). The same goes for the game's ordinary informational messages. The game should instead show its own end-of-game dialog, with the player's nation and result, and show simple messages in the game's own styled dialog. That way the game looks consistent and test harnesses can drive these screens like any other dialog.

Today gameEnded works out the player's nation and whether they won. It passes both to endOfGameDialog if that handler is set. Otherwise it falls back to messageBox, with the winning nation's name and the title "End of Game", and then calls listener_->closeSoon(). I want that fallback to build the game's end-of-game dialog from the same nation and won values and pass it onDialog, so tests can see and close it. It should be attached to the app and created modally from its template before closeSoon runs. The existing handler path stays as it is.

For messages I override messageBox in VaelApp instead of changing every caller. Plain boxes, where the low nibble of style is zero, go through InformationDlg. The text is split into lines: the first line goes to the constructor and the rest go through addLine. The dialog's answer is returned, so OK and Cancel still mean what callers expect. If style asks for other buttons, or there is no main window yet, I defer to WinApp::messageBox. Tests should check OK and Cancel by click and by Return and Escape. They should check one to three lines, and that extra lines fold into the third. The battle test should expect the end dialog, one nation, and no system boxes.